When the updater relaunches the application on Linux, the new process inherits the updater's standard streams and every other open descriptor, such as the folder lock, the log file and connections. A caller that reads the updater's output then hangs until the application exits, and the lock or other resources stay held for the application's whole life. The relaunched application should inherit nothing from the updater.

Right now `LinuxProcessControl::startDetached` just forwards to the static `QProcess::startDetached(program, arguments, workingFolder)`. Qt detaches the child into its own session, but the child still shares stdin, stdout and stderr with the updater. It also inherits any descriptor not marked close-on-exec, probably including the lock on the install folder and the log. Anyone piping the updater's output sees EOF only when the relaunched application closes those pipes. The lock stays held while the application runs.

I'll build a `QProcess` object and point all three standard streams at `QProcess::nullDevice()`. Then I'll call the member `startDetached()`, which still detaches. For everything past descriptor 2, I'll use `setChildProcessModifier`, which runs between fork and exec. In it I'll mark descriptors close-on-exec rather than closing them, so Qt's own error pipe keeps working until exec. I'll try `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` first. On older kernels it fails, and then I'll fall back to `fcntl` over every descriptor up to `sysconf(_SC_OPEN_MAX)`, capped at 65536. The cap also covers an unknown or non-positive limit. `fcntl.h` is needed, and the build has to expose `close_range` from `unistd.h`, which needs a look. A test should start a child that holds an extra descriptor and a piped stdout open. The caller should see EOF once the updater exits, and the child should report no inherited descriptors above 2.